The Fader Calibration and Test Patterns windows each carry their own copy of the same dark background and border painting, orange bold title, button-colour helper and button-grid layout arithmetic. Make the service windows share one look and layout so they cannot drift apart, with no visible change.

Today CalibrationComponent derives straight from juce::Component. It paints its own 0xff1a1a1a fill with a 0xff3a3a3a one-pixel border, owns a titleLabel styled with a 20pt bold font in 0xfff17a26, and works out the bank grid and the centred all-banks button by hand in resized(). TestPatternComponent repeats all of this, including an identical setButtonColours helper in an anonymous namespace. I could pull out free helper functions, but the paint override and the title label are per-instance state, so a common base class, ServicePanel, fits better. It provides paint, titleLabel, showTitle, placeGrid and placeFootButton, and CalibrationComponent keeps only resized() and noteLabel.

resized() still sets the title bounds itself, so titleLabel must be reachable from the subclass. The old grid used a fixed 15 x-offset, not area.getX(). placeGrid needs to give the same cells: 4 columns by 3 rows with 8 px gaps here, and placeFootButton a 220-wide button, 40 high, centred in the 45 px strip. The remaining setButtonColours calls in the .cpp probably need the helper to move somewhere shared. A test should compare button bounds before and after at a few panel sizes, including very narrow ones where the width clamps to zero.